The editor's mouse handlers carry all of the matrix grid's interaction inline: the velocity-range handle drags, cell audition, Alt-clearing, double-click enable toggling in manual mode, and cell move/copy. The state for these lives as loose editor members. The same is true of the Alt-over-matrix hover, the handle hover and the cell flashes. Tests reach into that state through a long list of forwarding helpers. The matrix grid should be a self-contained part that the editor owns and feeds mouse events to. Its behaviour must stay exactly as it is, so the editor file stays readable and the grid can be tested on its own.

Today mouseDown, mouseDrag and mouseUp in the editor's mouse file each end with a large matrix section. In mouseDown, after the overlays, logo and indicator cells have had their chance, I hit-test the velocity-range handles and set rangeDragLow or rangeDragHigh. Then comes the matrix cell hit test. A muted slot resets auditionCell and cellDragActive. Alt clears the cell when the slot is manual and the cell is filled, and otherwise clears the whole slot. A double-click on a filled manual cell toggles its enabled state. Any other press auditions the cell and, for a filled manual cell, starts a drag with Ctrl deciding copy. Alt pressed on the strip outside the cells also clears the slot. mouseDrag moves a handle, auditions while the left button is held, or updates cellDragTarget. mouseUp ends a handle drag. For a cell drag it calls moveMatrixCell, flashes the changed cells from a snapshot, updates the controls and repaints the wave cell. Finally it resets auditionCell.

The problem is where this lives. The rules are sound, but they sit in the editor together with their state: rangeDragLow/High, cellDragActive/Source/Target/Copy, auditionCell, altOverMatrix and cellFlash. The test accessor therefore has to poke at about twenty private members to drive the grid. The timer callback does the same dance for Alt hover and handle hover.

I want a MatrixGridView that the editor owns as a plain part, not a component. It gets mouseDown(p, mods, clicks), mouseDrag(p, mods) and mouseUp(p, mods), plus setAltOverMatrix and isHandleHovered for the timer. I could make it a child component, but that would change hit-testing order and mouse routing against the overlays and indicator cells. Keeping the editor as the sole mouse receiver means the early-return chain in mouseDown decides precedence exactly as before. Only the tail is handed over. That is also why the `alt` local in mouseDown goes away: nothing left in the editor uses it. The doubleClick local stays because the earlier cells still use it.

Edge cases to carry over unchanged come next. mouseUp still calls endMouseGestures first and then hands over, so the grid must reset auditionCell on every release, not only after a drag. The copy decision on release must still OR the remembered Ctrl state with the Ctrl state at release. A drop onto the source cell, or outside isCellInRange, must do nothing. The muted-slot guard must come before the Alt handling, as it does now. The active slot is still clamped to numSlots - 1. The header comment at the top of the file needs rewording so it says that the handles and cell gestures now belong to the grid view.

Other places have to follow. The test accessor drops its hitTest, dragHandle, audition, flash and cellDrag helpers in favour of one matrixGrid() accessor. The timer callback forwards Alt-over-matrix and handle hover to the grid. The editor header includes MatrixGridView.h and declares the member. The grid needs access to the connection, the layout's matrix strip, repaint, refreshAfterMatrixEdit, updateMatrixControls and the wave cell repaint. How it reaches them probably needs a look at how the view is constructed.

Tests should pin down each gesture through the view directly. Alt on a filled manual cell clears only that cell, while Alt on an empty cell or in auto mode clears the slot. A double-click toggles enabled only when manual and filled. A drag with Ctrl held at press or at release copies. Releasing on the source cell changes nothing. A muted slot ignores presses. Audition ends on release. Handle drags move the range and stop on release.